The declarations in the look-and-feel header wrap their parameter lists much earlier than the project's formatter wants. Running the formatter therefore produces a noisy diff, and any formatting check flags the file. The header should be brought in line with the current formatting rules, next to the matching definitions, so that later real changes are not buried in whitespace churn. Behaviour must not change.

The header declares the look-and-feel overrides: `drawRotarySlider`, `drawLinearSlider`, `drawToggleButton`, `drawButtonBackground`, `drawComboBox` and `drawLabel`, plus the font getters. Two of them, `drawLinearSlider` and `drawComboBox`, break their parameter lists well short of the available width. That wrapping probably comes from an older, narrower column limit. I will re-flow both so each line packs as many parameters as fit before continuing, aligned under the opening parenthesis. Everything else in the block already matches, so I leave it alone.

This is whitespace only. Parameter types, order, names and the `override` specifiers all stay identical, so the overrides still match the JUCE base signatures and nothing recompiles differently. I am also re-flowing the `drawRotarySlider` and `drawLinearSlider` definitions in the implementation file, a `drawText` call there, `buildValueMenu` and a division in `OscMixSlider::getValueFromText`, so the whole tree is formatted at once. The paste-range check going into `pastableValue` is a separate behaviour fix and needs its own test. For this file, the checks are that the project builds unchanged and that running the formatter afterwards leaves the header untouched.